The session's live feed reads plain ASCII in bulk but steps every other byte one at a time, so non-ASCII text and long OSC or APC string payloads are slow to process. They should go through the bulk path too. The replay capture must still come out exactly as it would if the same bytes were read one at a time.

Today feedSessionTerminal only batches bytes below 0x80 that are not ESC while the stream is idle. Everything else goes through the per-byte step, which also maintains the replay capture. That covers UTF-8 text and the payloads of OSC and APC strings, which can run to thousands of bytes. I want two changes. From idle, everything up to the next ESC should go to the bulk feed, because those bytes never leave ground. Inside a string, the handler should take as large a slice as it accepts. The catch is the capture. After bulk text, a character left unfinished has to be captured from its lead byte onward, scanning back at most four bytes. String data has to be appended as the per-byte step would, up to kReplayCaptureMax; past that limit the storage is freed and the capture becomes invalid.

Appending thousands of bytes one call at a time would give back the speed I'm after. So ReplayCapture gets a second append that takes a pointer and a count, grows once, copies with memcpy, and returns false without appending anything when realloc fails. The test should feed random inputs cut into reads of random size and compare against the same bytes read one at a time. It should check validity, capture contents and the final snapshot, and that the capture never exceeds kReplayCaptureMax. The inputs should mix in long OSC and APC strings and truncated UTF-8.